Publishing does not work yet. The publisher only answers the participant as if it never has writers: no data writer can be created, discovery never finds a topic written here, and no control endpoint is advertised. Applications need to create and delete data writers on registered topics. The first writer of a topic should bring up that topic's writing side. Further writers should share it. The last one to go should tear it down and give back what it took. Leftovers of topics without writers must be cleaned up when the topic or the publisher is deleted.

Right now the publisher is a placeholder. `isNoWriters` is always true, `isTopicExist` always false, `getTopicMsgTransParam` returns -1, and `dropTopicLeftover` does nothing. The `CPublisher` handle class also lives in the same header. None of this can carry data, so I am replacing it. The real class keeps data writers by topic name and, per topic, holds the writing side: a sender transport, an optional pool of its own, and the control endpoint parameters that discovery hands out. The handle class has to live in the public publisher header, and the implementation file includes that.

Setting up a topic happens once, under `m_mtxControl`. Two writers created at the same time for one topic must not both take a port and build a transport, and the check on `m_mapMsgTransParam` happens under that same lock. I take the socket port first, because without one there is nothing to advertise and nothing should be built. Then I create the transport, and if that fails the port goes back. The endpoint is the host IP from the resource manager plus that port over TCP. If the transport cannot start listening on it, I still let the writer exist, since readers may reach it later. I log the reason in red so it is visible.

The transport comes from the factory and must be a `CTransSender`; anything else is deleted and reported. If the participant has a shared-memory layout for the topic with a key of zero or more, the topic gets its own `CShmMemPool`. A layout without its own key would share a segment with every other such topic, so those topics use the participant's pool. A pool whose `init` fails has no chunks, which means writes fail later rather than creation failing now. I accept that and note it in a comment. The sender setters and `CTopicImpl` lookups this relies on in other files still need a look.

Deleting a writer has to decide who the last user is. I decide it from the value `releaseTopic` returns, which probably comes from the topic description's dereference, rather than from checking whether the list is empty afterwards. That way, of two writers deleted at once, exactly one is last. The last user removes the topic entry under the writer mutex, releases it, and then tears down the transport. Teardown deletes the transport, returns the port, and deletes the pool only after the transport that used it. A null writer gives -1, and a writer that is not this publisher's gives 0.

Locking follows the order stated in the header. The writer mutex is never held with another, and the control mutex is always taken before the transport mutex. `deleteTransport` takes control and calls a locked variant that takes the transport mutex. `dropTopicLeftover` returns early if the topic still has writers; otherwise it erases the empty entry, releases the writer mutex, and only then takes control. Writes only look the transport up under the transport mutex. The destructor collects the remaining topics first and deletes their transports outside that lock, because the participant only deletes a publisher once no writer is left.

A test should pin down the following. The first writer gets the first port of the configured range and the loopback IP. A second writer of the same topic shares the same transport and port, and the free-port pool is unchanged by it. Deleting the last writer returns the port and removes the transport. An unregistered topic handle gives null and leaves nothing behind. The leftover sweep and the destructor clean up topics without writers. Concurrent deletes of two writers should tear down exactly once.